The engine object mixes view state (screen rectangle, scales, zoom window, printing flag, scale locking) with the rest of its data, so everything reaches into one large class. The view state should sit together as its own part of the engine, and every caller and test should use it there, with drawing and printing behaving exactly as they do now.

Today the engine holds the view fields and methods directly: bPrinting, bLockXYScales, YX_ratio, rScreen, the current scales and world origin, the zoom rectangle, bSetZoomWindow, PreparePaint, ScreenWidth/ScreenHeight, Trans2Screen and GetRadialCompositeRect. I am moving that state into a view member, objView, on the engine. In the same pass GetMaxDamageRadius is reached through the engine's VNData. I am not adding forwarding wrappers on the engine, because they would keep the old mixed surface alive, so every access has to be updated. That covers the renderer's DoPaint, ClearScreen, RenderPrintFrame, NearPanel and WorldPixel, PrintTo in the main window, and the tests for layout, well geometry, the paint cycle and printing. bCheckIfInRadial stays on the engine for now.

In this printing test file only the assertions change. They check that the printing flag is cleared again after RenderPrintFrame, both for a normal frame and for a template preview that prints nothing. The behaviour they pin down stays the same. RenderPrintFrame sets the flag, clears it again afterwards, and ClearScreen fills white while the flag is set. The tests should read the flag through objView so they still show it is false once printing ends.